The word list still accepts irregular Roman numerals such as ILX and XCL, and unit abbreviations such as MPH, RPM, LBS and YRS, which are not playable English words. Strict numerals like XII and MCMXCIX are already rejected. These should be left out too. Real words that happen to use only Roman-numeral letters (CIVIL, DIM, LID, MILD, VIVID) or have no vowels (GYM, RHYTHM, LYNX, CWM, NTH) must stay valid. The generator should report how many words it leaves out for each reason.

Today `glossIfSpelledLower` walks a synset's words only until it finds the lemma, because the loop condition includes `!spelledLower`, and it returns just the gloss. So a caller in `loadIndex` learns nothing else about the synset. The strict numeral check already rejects XII and MCMXCIX, but a malformed form like ILX or XCL gets past it and becomes a word. I can't reject everything made of the letters ivxlcdm, because CIVIL, DIM, LID, MILD and VIVID are ordinary words. A no-vowels rule for abbreviations would likewise throw out GYM, CWM and NTH.

The more reliable signal is in the data. A numeral's synset also lists the number in digits, as in {fifty-nine, 59, lix, ilx}. So I'll have the loop scan every word instead of stopping at the match. It will set a `namesANumber` out-parameter whenever a word is all digits, using an `isDigits` helper that treats an empty string as not digits. The lemma match stays the same, including stripping adjective markers like "(a)". In `loadIndex`, a lemma made only of Roman letters whose synset names a number will be dropped. For abbreviations I still need to check what WordNet offers that marks them reliably. It must not catch GYM or RHYTHM. Dropped words go into a `LeftOut` structure with separate numeral and abbreviation sets, so the generator can report the counts. `loadIndex` takes that structure, and its callers need updating.

The tests should pin both sides. The valid list gains CIVIL, DIM, LID, MILD, VIVID, GYM, RHYTHM, LYNX, CWM and NTH. The invalid list gains ILX, XCL, MPH, RPM, KPH, LBS, HRS, PCT, CWT, WPM, BPS and YRS, so that neither filter can miss them.